The name filters let control bytes such as tabs, DEL and other low bytes through, so names pasted from spreadsheet cells keep them. The kanji filter also keeps high bytes that are no character and does not check that a second byte is real. Both names should blank these, so a saved book always loads back as written.

Today FilterKanjiName treats 0x80–0x9F and 0xE0–0xFE as lead bytes and skips whatever follows as the trail. A lone 0xFE therefore swallows a following '<' as if it were a second byte. 0x80, 0xA0 and 0xFD–0xFF standing alone survive, and control bytes are never touched. FilterKanaName blanks 0x80–0xA0 in pairs and only the separators among 0x20–0x5D, so a tab, a DEL or 0xE0–0xFF slip through. I want a pair only when the next byte, within the 20 bytes, can really be a second byte. I'll use platform::IsSjisLeadByte and IsSjisTrailByte rather than the local lead-byte range. Separators and IsControlByte bytes get blanked in both names. Any byte from 0x80 up that is not half-width katakana gets blanked too, and in kana it takes its second byte with it when a pair follows.

The table should pin down several cases. Tabs and DEL become one blank each in both names. A bare first byte before a separator, or one at the end, is blanked. A lone 0x80, 0xA0 or 0xFD–0xFF is blanked. As second bytes, 0x80, 0xA0 and 0xFC stay in kanji. In kana, a byte that starts no pair is blanked alone. The header comments in the other file need updating as well.